Controllers that follow the active library listen for named notifications on the global notification center. When a library finishes loading on another thread, each controller has to check which thread it is on and hop back to the main thread by hand. This duplicated, easy-to-get-wrong dance should go away. The library's lifecycle events should reach the window and other controllers on their own thread, tied to the manager they already hold.

Today the main window controller observes TDLibraryDidFinishLoadingNotificationName through platform::NotificationCenter. The loading notification can be posted from a non-main thread, so the observer compares QThread::currentThread() with thread(). If they match, it calls p_libraryDidFinishLoading directly; otherwise it queues the call with QMetaObject::invokeMethod. The same pattern is repeated in the groups controller and the app delegate, and the tasks and timer controllers have their own observers. The will-change observer also lives on the center, and it clears the tabs' library and the sync notice. Each copy is its own chance to forget the thread hop.

The manager is already a QObject that every controller holds. So I'm having it emit libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange as signals. With connect and the controller as context, Qt's automatic connection queues the call across threads, which is exactly what the hand-written check did. The QThread include then becomes unused. The sync observers stay on the center, because sync posts from its own thread and is a separate concern.

Where the app delegate posted will-change and did-change by hand when switching libraries, it should go through the manager instead. The named notifications presumably still need to be posted for the core's listeners. A test should show that each lifecycle step is signalled ahead of its notification, with the right library, including on close and reopen.